Folder, route and train names that contain non-ASCII characters break on some platforms. The program keeps these names as UTF-8 text, but it turns them into filesystem paths, and paths back into text, with the native narrow encoding. As a result, an accented folder can point to the wrong file, and messages like "cannot write …" or "wrote …" can show mangled names. Every conversion between names and paths should treat the text as UTF-8, so that files are found correctly and paths read the same in messages and diagnostics.

In Form_Load the sources come from destinazione.file("_linea.txt") and destinazione.file_treno("-.txt"), and the output folder comes from cartella. All of these are UTF-8 strings, and each is assigned straight into the std::filesystem::path fields of OpzioniPercorso. That implicit construction uses the native narrow encoding, which is not UTF-8 on Windows. Going the other way, e.file().string() and f.string() produce native-encoded bytes that are then mixed into UTF-8 messages. So an accented folder name can name a different file and also print as garbage. I'll go through the shared helpers in platform/path_text.h: path_from_utf8 when building a path and utf8_of when turning one into text. I won't use u8path or u8string at each call site, because one helper keeps the rule in a single place and hides the char8_t differences between C++ versions.

This code also does not work alone. memorizza_percorso puts e.file() into a diagnostic, the compiler writes source paths into Diagnostic.file and related entries, and the conflict and missing-line messages, the completion scripts, the plot output and scrivi_elenco all do the same kind of conversion. Each of these needs the same treatment, or a mix of encodings will show up again. The lines that print destinazione.file_treno(...) already use strings, so they stay as they are. A test should compile into a folder with a non-ASCII name. It should check that the files land there and that the "wrote" lines and a forced "cannot write" message show the name unchanged in UTF-8.